Every run pays for setting up signal handling on the real filesystem, even a run that writes no file, such as list or a dry run. That setup should happen only when a run actually writes a file. At the same time, output over the file size limit must still end as a write error, not kill the process. This covers `tokens > file` under `ulimit -f`, where standard output is redirected to a capped file.

Today the `OsFs` constructor calls `signals::install()`. That routine ignores SIGXFSZ and arranges for a pending temporary file to be removed on any fatal signal, so every run that builds an `OsFs` installs it, whether or not it writes. I want to move the call into `OsFs::write`, guarded by a `readied_` member that starts false, so it runs once on the first write. Then list and dry runs skip it. I drop the constructor, and the header comment should say "its first write" instead of "constructing one".

The catch is that ignoring SIGXFSZ then no longer happens for runs that only write to stdout. `tokens > file` under a file-size cap would die of the signal instead of reporting a write error. So main should ignore SIGXFSZ up front next to SIGPIPE. That call is cheap and does not depend on the filesystem. A test should fork `tokens` with stdout redirected to a file, SIGXFSZ reset to default and RLIMIT_FSIZE at 100. It should expect exit 4 and "File too large (os error 27)" on stderr.